In the whole-number boxes, pressing Ctrl+Shift+Left or Ctrl+Shift+Right should select the number, the same way Ctrl+A, Shift+Home and Shift+End already do. These word-wise selection keys are common habits, so every box kind should honour them.

The test TheSelectionKeysSelectTheNumber goes through a table of cases for every kind in kKinds. Each case gives a name, a key that places the cursor first, the selection key, and its modifiers. Today the table covers Ctrl+A at the start, Shift+Home from the end, and Shift+End from the home position. The word-wise shortcuts are missing. I still need to check whether the box's key handling already treats Ctrl+Shift+Left and Ctrl+Shift+Right as selecting the whole number, or whether it handles them differently and needs to change.

I am adding two rows that follow the existing pattern. Ctrl+Shift+Left starts from Key_End so the selection runs back over the number. Ctrl+Shift+Right starts from Key_Home so it runs forward. This mirrors the Shift+Home and Shift+End pairs. The modifiers must be combined as ControlModifier | ShiftModifier. Because the same loop runs over all kinds, the test pins down that each box kind ends up with the full number selected after either key.